Today the extractor can only write its own XSTR report files (NAME_XSTR.txt). Translators who work in standard gettext tools cannot pick up a mission's texts from them directly. I want the extract command to be able to write a GNU gettext PO catalog per source, or a POT template, or one catalog covering every given source, with a language code and a revision date in its header. Overwriting should behave as it does for reports. A catalog that already holds someone's translations must never be silently lost.

The session header currently declares only ExportXstrReports for output. The outcome enum offers Stopped or Completed, depending on whether the user declined an overwrite. The command-line runner calls ExportXstrReports unconditionally. To add catalogs, the session needs a second export entry point. That entry point needs to know the format (po or pot), the language, an optional single catalog file, the PO-Revision-Date and an X-Generator string. The date and the generator come from the caller rather than the session, so the core stays deterministic and testable. The runner fills them in from the clock and the version. I bundle these fields in a small struct with defaults (Po, "ja") instead of adding more public fields to Session next to Encoding.

The export should reuse ExportOutcome so the runner maps it to exit codes the same way it does for reports. Texts that do not decode in the source code page cannot go into a UTF-8 catalog. The export therefore collects CatalogWarning entries, each with a source and a line, and the caller prints them. A private WriteCatalog helper asks the overwrite question through ui_ and returns false on No. Before overwriting a catalog that holds translations, it keeps the old one as path~, because losing a translator's work is far worse than leaving a stray backup. CatalogFileName appends ".po" or ".pot" to the whole source name, so "Mission1.fs2" gives "Mission1.fs2.po".

Elsewhere, the option parser needs --format, --catalog and --language, and it must reject a bad language code. Tests should pin down several things: the file naming, that a translated catalog is kept as NAME~, that an untranslated one is simply replaced, that answering No stops the export, and that a single --catalog file gathers entries from every source.